The debug page's test file has drifted. Its opening comment restates in detail what the tests below it cover. Its includes are in no order, and two of them look unused. The core lists test and the record-lines test run on the same loaded model but are separate tests. The few lines that make the loader hold a goods INI slot appear twice, once in the core dump test and once in the window test. I want the file tidied to match its sibling test files: shorter comments, sorted includes, the small setup shared, and the closely related core checks merged. No coverage should be lost.

The file opens with a two-line comment that lists everything the tests do. It uses a similar comment above DebugPageTest. Both repeat what the test names already say. Today the includes are in a loose order. SvModelTestAccess comes first and MainWindowFixture near the end. TempDir and uFormGrid are also pulled in. Nothing in the hunks I'm touching uses uFormGrid directly. TempDir is probably reached through MainWindowFixture. I need to confirm that before I drop it, and also that the build still finds the `dir` and `folder` helpers. Then I'll put the remaining includes in sorted order, MainWindowFixture first and util last, the way the info page test file now has them.

The real duplication is the setup for the INI dump. The loader releases its INI slots, so WriteIniDump writes nothing until some slot is held. Two tests build a TStringList containing "[Good]\nnickname = ore\n" and then assign TSvIniFile::CreateFromList(text, "Goods") into aIni[iniGoods]. These are IniDumpWritesHeldSlotsIntoTheFolder and the window's ControlsShowListsRecordsMarketsAndWriteTheIniDump. I'll move that into a free helper in the anonymous namespace that takes a TSvData&. Each test then calls it on its own model: *data in the core test, and *w->Data() in the window test. A free function suits this better than a fixture method, because the two callers live in different fixtures, DebugCoreTest and DebugPageTest, and share no base. Both tests expect the output file named IniFile_4, so the helper must keep iniGoods as the slot. The core test also checks the file's contents against this text, so the text must stay the same.

The core lists test and the record-lines test both work on the same LoadSmallModel data, and neither needs fresh state from the other. I'll merge them into one test, ListsAndRecordLinesMatchTheModel. This matches how the info page tests are being merged in the same pass. The record-lines part sets aGood[2].volume to 3 through SvModelTestAccess. That write comes after every list assertion, including the check that mode 10 gives empty Names. So the earlier checks can't be affected by it in the merged test. I need to keep that order when I join them.

Nothing outside the test file changes. The helper only uses TStringList::SetText, TSvIniFile::CreateFromList and the public aIni array, all of which the tests already call. The window test keeps its click on panBackTop and its check that IniFile_4 exists in the page's folder. The core test keeps its sequence: the first dump returns 0 and leaves the folder empty, the second returns 1, and the file is read back.

What the tests must still pin down is unchanged. Each list mode must match its model array. Record lines must reflect the edited volume. A dump with released slots must write nothing. A held goods slot must give exactly one file, IniFile_4. In the window, the controls must reach the core, and only a base's market may replace the route list. After the cleanup, both test targets should compile, and the same assertions should pass under the new test name.